Weight-curve requests for readings and changes currently pull every matching row of a unit into memory and hold the store's lock until all of them are read. Only then are they cut down to the chart's capacity. A client asking for an enormous time range, up to its whole history, therefore costs as much as that history is long and blocks other clients meanwhile. The reply should still spread at most capacity points evenly from the unit's first to last sample in the range, without that cost.

Separately, the station database holds retrievable passwords and should be owner-only from the moment it is created. A file left by an earlier build should be narrowed too.

Handlers also need to learn which users are logged in at an address for a station, with each user's role and that role's permissions.

Today `readings` and `changes` each take the recursive lock and run one SELECT joining the sample table to `gps_units`, filtered by station, unit and time range and ordered by time. They append every row to a list. The protocol side then thins that list with its own `Thin` helper. The thinning is fine, but it happens only after the whole range has been materialised under the lock. With a range like -1e300 to 1e300 this means the unit's entire history sits in memory while every other query waits.

I want the store to do the thinning itself and take a capacity. Both public functions can then share one private routine parameterised by table and value column. It starts with a single locked aggregate query that reuses the station join: COUNT, MIN(time) and MAX(time) over the requested range. If the count is zero, the result is empty. Otherwise `begin` and `end` are replaced by the actual first and last sample times, so a huge requested range costs no more than the real one. The target indices follow the same formula `Thin` used. If total is at most capacity, every row is kept. Capacity 1 gives the last row. Otherwise index i maps to i*(total-1)/(capacity-1), rounded. With capacity above 1, the first and last samples are always included.

The rows themselves are walked in chunks of 512 using keyset pagination on (time, rowid). The lock is taken per chunk, and only rows whose running index matches the next wanted index are kept. I considered one OFFSET query per wanted point, but each OFFSET still scans from the start, so that is quadratic-ish. Streaming one statement without releasing the lock would keep the very blocking I want to remove. The rowid tiebreak matters because several samples can share a time. Starting from lastTime = begin and lastRow = -1 makes the first chunk include every row at the first timestamp. The chunk query only filters by gps_id, relying on the count query having already checked that the unit belongs to the station. The walk stops when enough rows are kept or a chunk comes back short.

Edge cases: capacity below 1 returns nothing, and so does a range where `begin <= end` fails, which also covers NaN. Rows inserted between the count and the walk could shift indices slightly. The loop never exceeds `keep`, so the worst outcome is a marginally different spread, which is probably acceptable for a chart.

For the database file, the current code creates it with QFile and only afterwards calls setPermissions. For a moment the file exists with whatever mode the umask gives. I'll create it with ::open using O_CREAT|O_EXCL and mode 0600. If it already exists, chmod it to 0600. Any other error fails `open`. Alongside this I'll add `liveLogins`, which joins sessions to users and, via a left join, to roles. It returns name, role number and permission text for a peer and station seen since `notBefore`. The protocol session probably needs this to check command permissions and to withhold passwords from non-managers; that caller still needs a look.

The protocol session must stop calling `Thin` and pass capacity through, and the header gains the new signatures. Tests should request whole-history ranges for both readings and changes. They should assert that the count equals capacity and that the first and last returned times equal MIN and MAX of the unit's samples in the table. The existing thinned and one-point cases stay as they are.